When call records can't be saved over a damaged file that is being kept, users are told the folder isn't writable unless the error was exactly "file exists". Other failures should tell them the damaged file was kept. A folder that genuinely refuses writes should still say so.

Today TellNotSaved first checks for a full disk (ENOSPC or EDQUOT). It shows the damaged-file-kept message only when the error is EEXIST and the path is in m_protected_paths. Every other failure on a protected path ends in the folder-not-writable message, which points the user at the wrong cause. I would rather not list more codes next to EEXIST, because the set of errors that mean "we kept the file" is open-ended. The set that really means the folder refuses writes is small: EACCES, EPERM and EROFS. So I'll add a small helper beside IsDiskFull for those three and invert the test. A protected path now gets the damaged-file message unless the error is one of those three.

The disk-full check still comes first, and unprotected paths keep the folder message. A test should cover three cases on a protected path: an ordinary failure shows the damaged-file message, EACCES still reports the folder, and ENOSPC still reports disk full. The trace-log deciphering helper probably needs to move into shared test support so such tests can read the log too.